Tests and benchmarks find the project's files by pasting the VT_SOURCE_DIR macro straight into string literals, in many files. Each caller bakes the build-time source path in its own way. We want one shared way for test and benchmark code to locate a file under the source tree.

Today each test helper, architecture scan and benchmark builds paths by putting VT_SOURCE_DIR, most with a suffix pasted after it, inside QStringLiteral. Examples are the schema scripts directory, the reports folder, the fbserver script, the TLS fixtures, golden files and the scan roots. The knowledge of where the tree lives is spread across every one of these sites. Each one depends on the macro being defined with a literal string, so none of them can change how the root is found without touching all of them. I am adding one small helper header under tests/support. Its SourcePath function takes an optional suffix and returns a QString, and the empty call gives the root itself, which is what the include-layers and accounting scans need.

The suffixes keep their leading slash, so the helper must join them exactly as the literal concatenation did. Callers that append a file name after the suffix must get the same result as before. In this benchmark only the SchemaInstaller call changes, and it needs the new include.

Every VT_SOURCE_DIR use in tests and bench moves over at once. Any other references to it still need a look so none are left behind. A quick check is that the existing DB fixture and golden tests still find their files.